Tag editing currently covers only text fields. A file's embedded pictures, such as its cover art, cannot be changed or saved. Users want to give a file a new picture or change its pictures. They want that change saved together with their text edits in one save, or saved on its own when no text changes, so a failed save leaves the file as it was.

Today WriteTags walks the field map, writes the rows of the chosen fields, and optionally calls eraseOnSave. It then saves once through the media type's save export. Nothing in that path touches pictures. A picture change made on the engine after WriteTags analysed the file would be lost, or would need a second save. I don't want a second save, because eraseFirst relies on everything happening in one save. So I'll give WriteTags an optional beforeSave callback. It runs after the walk and after eraseOnSave, right before the save, so picture edits land on the analysed file in the same save. The callback defaults to empty, so existing callers keep working. TMetaTagTexts::SaveFields and TMetaTag::Commit pass it through.

A file may have a picture change but no text edits. For that I'll add SavePictureChange. It returns nothing when the media type has no writer. Otherwise it analyses the file, applies the change, and saves only if the outcome is Changed. It reports that outcome through an out-parameter. Tests should check that a file that did not take the picture is not saved, and that the outcome starts as NoPictures.